When vld deletes a patient while another program or workstation holds the data path, it waits and then reports that another change is under way. During that wait, nothing on its window shows that it is busy. The pointer looks the same as always, so the program can seem frozen or ready for input when it is not. The pointer over vld's window should show the busy cursor while it waits, and go back to normal once the wait is over. A test should hold this behaviour in place.

The existing test DeleteAndMoveToIdSayAnotherChangeHoldsTheDataPathAndT… starts vld with the simulated click AppCX.DelPatient. It only asserts that the window came up, then goes on to the 3D program's Move To ID step. It never looks at what the user sees while vld is blocked on the data path. The error text itself is checked elsewhere in the test. I want to add a check on the pointer. The configuration-save test already does this with the cursorshown helper and a "before" cursor to compare against, so I will follow the same approach here.

There is a catch. The busy cursor in the theme is animated: it is drawn in turns, and each frame has no name. A single sample could therefore miss it, and matching by name will not work. So I move the pointer to the centre of the window with xdotool, using the area from xdesktop::Geometry. Inside onscreen::WaitUntil I take a sample on every poll until an "\tError\t" box shows up in station.Boxes(), with the 180000 ms limit. I then take one more sample after the wait, which should be the arrow. The check passes if any sample is Busy compared with that final cursor, which I test with std::any_of, so I need <algorithm>. Comparing against a cursor taken after the wait, rather than one taken before the click, works because the click is set through VLD_TEST_CLICKS before Start(), so there is no moment before it to sample. On failure the message lists every sample through Said(), so a miss can be diagnosed.

Edge cases: the wait might end before the first sample, and sampling only on polls could skip every busy frame. I accept both risks because the data path stays held long enough for the error to appear. The program side still needs a look: whether the delete path actually sets a wait cursor that covers the whole wait and is cleared once the wait ends.